When a movie fails to open, the user gets no explanation of why. The only check today is whether the file starts like a Flash movie. A file that cannot be read, a file that is not Flash at all, and an uncompressed Flash movie whose first frame is cut short or followed by garbage all go unexplained. The player should give a short, plain reason for each of these cases so users can tell a broken or wrong file from a problem in the player.

Right now `IsFlashMovie` compares the first three bytes against "FWS", "CWS" and "ZWS" and answers yes or no. That cannot tell an unreadable path from a non-Flash file. It also passes a truncated or corrupted movie that happens to begin with a valid signature. I want one helper that returns an empty string when nothing is wrong and a readable reason otherwise. Callers can then put that reason into whatever they show the user. Which call sites should use it, and how the text gets shown, still needs a look.

For uncompressed "FWS" files I can check the structure without inflating anything. The helper skips the stage rectangle, using its 5-bit field size and four fields, then the frame rate and frame count. It walks tag headers, reading the long 32-bit length when the short length is 0x3F, until it reaches ShowFrame (code 1) or End (code 0). The movie is cut if the first two bytes of a tag header run past the bytes that follow the 8-byte header, or, when six bytes from the tag's start were read, its body does. "CWS" and "ZWS" are compressed, so I leave them unjudged rather than decompress them just to check.

I read at most 4 MiB. When the walk goes past what was read, I return no problem, because a long first frame shouldn't be flagged as broken. Requiring six readable bytes before each tag header also keeps the long-length read inside the buffer. An empty body after the header counts as cut. Tests should cover: an unreadable path; a non-Flash file; a valid small FWS file; one truncated mid-tag; one with junk right after the header; a CWS file returning empty; and a first frame larger than the read window returning empty.